The saturation stage's block processing evaluates its two transistor-table reads four samples at a time, and only on x86 builds where SSE2 is available. Elsewhere it falls back to one sample at a time. This per-sample table evaluation is one of the most expensive parts of the effects chain, so it should process wider batches on machines that can do so, and not be tied to one instruction set. The block path must still give bit-identical results to the per-sample path, including for non-finite or out-of-range voltages. The hot block routines should also be built for speed.

Today `evaluateStages` has an SSE2 branch behind `__SSE2__`. It loads gain, bias, quiescent and norm either from an array or as a broadcast scalar, depending on their step. It forms the midpoint of `h[k-1]` and `h[k]`, and runs both voltages through a `read` lambda. That lambda zeroes non-finite inputs by masking against the largest finite float, scales by 3 and then 4096, and clamps to the range 0 to 4094.999. It truncates to an index and interpolates between two scalar table reads. Anything left over goes through the scalar `evaluateStage` loop. The loop is four lanes wide, and it only exists on x86 builds with SSE2.

I want eight lanes, written once against the compiler's generic vector types rather than raw intrinsics, so the same code serves wider x86 units and other targets. The lane helpers (`F8`, `I8`, `f8`, `i8`, `load`, `store`, `select`, `asInt`/`asFloat`, `kLanes`) and the `TINDERMOOR_LANES8` / `TINDERMOOR_LANE` macros come from a small shared header. The hot-path attribute comes from another one, which the engine, reverb and dimension code also pick up. I'll lift the read into its own lane function, `readLanes`, because a lambda can't carry the per-function target attribute cleanly.

Bit-exactness is the constraint that shapes every line. The finite test stays as a compare of the absolute value against `numeric_limits<float>::max()`. Its all-ones or zero integer result is ANDed into the bits of `v`, so NaN and infinity become +0, exactly as the mask did before. The scaling stays as a divide by 3 and then a multiply by 4096, never a single multiply by a folded constant. The clamps become `select(pos > zero, …)` and `select(pos < top, …)`, which match scalar max then min once NaN is gone. `__builtin_convertvector` truncates toward zero, like `cvttps`, and `pos` is non-negative at that point anyway. The output keeps the order `((q - r1) + (q - r2)) * half / nrm`. One thing still needs a check: `mid * g + b` and `x * g + b` must not be contracted into fused multiply-adds under the lane target attribute. I need to confirm the build's contraction setting, because that would break the bit match.

There are a few edge cases. The table index is at most 4094, so `i + 1` reaches 4095 and must stay inside the table. Each block reads `h[k-1]`, so callers must still provide the previous input in front of the buffer. The samples left over from lengths that are not a multiple of eight go to the scalar tail, and so does any length under eight. The table gathers stay scalar per lane; a hardware gather probably gains little here and would complicate the exactness argument.

The other change in this file is marking `TransistorStage::process` and both `TwoStageDrive::run` overloads with the hot-path attribute, since they are what call `evaluateStages`. If `TINDERMOOR_LANES8` turns out false on some build, those builds lose the old SSE2 path and run scalar. I need to check how the header defines the macro before counting that as acceptable.

A test should run the block routines and the per-sample `process`/`run` on the same input and compare the outputs bit for bit. The inputs should include NaN, ±infinity, huge and negative voltages, and values near 3 V where the clamp at the top bites. Lengths should include 1, 7, 8, 9 and a full block. Gain and bias should be tried both stepping per sample and constant, so every load variant and the scalar tail are exercised.